A workbook's "about" sheet lists the fluid's header lines only when the command-line tool builds it, because that tool appends them after the shared code returns. The web build's workbooks come out without them, even when a substance is chosen. Every path that makes a workbook should describe the chosen fluid the same way under the name "fluid".

Today about_lines returns a fixed list: program with its version, c as shown, Cv, the reduced t/p/v note, s, the h/g/u/latent heat units, and the states. The command-line run_program then pushes one {"fluid", line} pair per header line onto that result before calling make_workbook. The web's vdw_make_sheets calls about_lines directly and never adds those lines. Fixing it in each caller means writing the same loop twice. Instead I give about_lines a third parameter, a vector of header lines with an empty default in the declaration, and append them under "fluid" after the fixed entries. The declaration's comment says the lines are as si_header gives them.

An empty vector leaves the output unchanged, so callers that pass no fluid still work. run_program can then pass header straight to about_lines inside the make_workbook call and drop its own loop. vdw_make_sheets needs to take a substance index and pass si_header's lines when the index is at least 0. A test should check that the seven fixed entries come first and in order, that each fluid line follows in order under the name "fluid", and that an empty vector adds nothing.